When the console is waiting for an unplugged device and it comes back, polling and pending writes resume, but the main window title stays blank. The operator has no sign of which COM number or device the console is talking to again. After a reconnect, the title should read "Drive Service Console - COM4 " followed by the device path, the same way it does for a normal connection. This should hold both for a plain device and for a mapped port. The unplug tests should pin this down. Their helper that presses the "dc limit current" write should also be usable from other test files.

The unplug tests currently check that once the device returns, the main panel's title is the empty string. That is the symptom I want gone. After the device reappears and `comConfigure_success_flag` is back to 1, the title should be "Drive Service Console - COM4 " plus the device path, which here is `link.string()`. The mapped-port test has the same empty-title expectation, and it should expect the same title with `port_` as the path. The rest of the reconnect checks stay as they are: no popups, `WaitingPort()` back to 0, and the timer re-enabled. So the tests show that only the title is affected. The code that sets the title on a reconnect still needs a look so that it goes through the same path as a first connection.

This file also has a local `pressDcLimit(ui, value)`. It types the value into `TAB1_NUMERIC_SET_4` on `kPage1` and then finds the "tab1_send_4" entry in `PageCallbacks` and fires its commit. Other tests will want to press that write, so I am moving the helper onto the simulated line, which already owns the recording UI. Call sites become `line.pressDcLimit(7)`. In its new home it should not rely on a hard-coded page number. It should address `panel_set_tab[0]`, the first page the application actually created, and the header comment should say the page must be that one. The new home needs `<cstring>` and the page-callbacks header.

`kDcLimit` is still used here for `sim.setFault`. `kPage1` may no longer be referenced in this file, so I should check that and drop it if nothing uses it. Both tests should keep asserting the pending write's `send_flag` and the slow-echo path exactly as before. Only the way the button is pressed changes.